Some test code in the broadcast fetch tests breaks lines in ways that no longer match the project's formatting style, probably after a change to the allowed line length. The tests should be reformatted to that style so that running the formatter leaves no diffs. Behaviour must stay the same.

In expectGivesUpInTimeAndFallsBack, the fallback HttpsServer is built with a lambda whose body sits on its own line. It sends answer(200, ...) carrying a feed with a single kIdB message. Under the formatter's current settings, which probably allow longer lines now, the formatter wants the whole lambda on one line as the constructor argument. The same kind of reflow applies to rows in the APrimaryThatFailsLeadsToTheFallback table, where a row's label and its serve(...) call are split differently. I am only accepting what the formatter produces rather than hand-tuning breaks, so that later formatting runs stay quiet.

Nothing semantic changes. The handler still answers 200 with the kIdB feed, and the watchdog, the primary, the temp dir, the clock and the manager setup stay as they are. No new test is needed; the existing tests should simply pass unchanged. A format check over the project would pin down that no other files still drift.